The game sometimes crashes while speaking Spanish text through espeak-ng. It seems to happen when a clause ends in a word ending in "s", such as "sus cartas" or "tres ases". espeak-ng 1.51 then reads past the end of the clause through the stack it synthesises on until it meets a space byte. On espeak-ng's own thread that read can run off the top of the stack and fault. Speech must never bring the game down. Quick interruption of one text by the next, rate changes and voice changes must keep working as they do now.

Right now espeak-ng is initialised in AUDIO_OUTPUT_RETRIEVAL mode, so it runs its own synthesis thread, and we queue work onto it. speak purges and then hands text_ to espeak_Synth through synthesise(). If espeak-ng's queue is full (EE_BUFFER_FULL), it calls espeak_Cancel and resubmits. set_rate queues a parameter, and rate_pending_ is set when that is refused. use_voice calls espeak_Synchronize before espeak_SetVoiceByName, because voice changes bypass the queue. The destructor bumps the generation and synchronizes. The crash itself is inside espeak-ng. Its Spanish rule "_) s (K@" counts syllables up to the next space, past the clause's terminating zero, over whatever sits higher on the stack. On a thread whose stack we do not control, nothing guarantees a space appears before the top, and the next mapping up can be another thread's guard page.

I can't patch espeak-ng, so I need to control the stack it runs on. The only way to choose that stack is to make synthesis synchronous: initialise with AUDIO_OUTPUT_SYNCHRONOUS so espeak-ng synthesises on the calling thread and starts no thread of its own. Then I run a thread of my own on memory I map myself. The layout is a guard page at the bottom (PROT_NONE) so an overflow faults instead of writing below, then 8 MiB of stack, the default thread size, then one page filled with spaces and made read-only. The runaway read then stops at that page at the latest. I considered keeping espeak-ng's thread and just enlarging the stack, but that gives no bound, and only our own stack lets us put bytes above the top. The mapping has to outlive the thread, so whatever owns it joins the thread before unmapping.

Synchronous synthesis blocks the caller, so speak can't call it directly. Instead a command queue under work_mutex_ feeds a serve loop on that thread, with text, rate and voice commands carried out in order. Ordering stays natural. A rate change lands behind the text being synthesised and ahead of the next one. A voice change waits its turn, so the espeak_Synchronize calls go away, and so do rate_pending_, text_ and the buffer-full cancel path. speak purges, which returns the new generation, drops any text commands not yet started and queues the new one. A text already being synthesised stops at its next chunk when the callback refuses the stale generation. I still avoid espeak_Cancel, which would stall the next text. use_voice only posts when the identifier actually changes, and always posts the rate afterwards.

wait_until_done now waits until the queue is empty and no command is busy, instead of calling espeak_Synchronize, and then drains the audio queue as before. In the destructor, purge first so a running synthesis aborts at its next chunk, then set stopping_, notify, and join, and only then clear g_owner and close the device. open_with has to start the thread before create_voice posts anything, and report the same "would not start" error if mmap, mprotect or pthread_create fails. One edge: serve checks stopping_ before draining the queue, so commands still pending at destruction are dropped, which is what I want.

The benchmark that calls espeak_Synth directly also changes. The call now returns when the callback asks to stop, so the atomics and the espeak_Synchronize go, and it records the time of the first samples. The header needs the Command type, the queue members and a forward declaration of the thread class.

The test should reproduce the conditions of the crash. In the sample listener, which runs on the synthesis thread, read the bytes just past the stack's top through a pipe so that an unmapped page shows up as a failure rather than a fault. Also scrub the stack below with non-space bytes. Then synthesise texts like "sus cartas" and "las llaves, los herederos. tres ases" several times. The test requires the read to succeed and to return sixteen spaces, and every text to produce samples.